When importing a SOSI file, the results dialog should let the user pick a worksheet that already carries a coordinate locator and take that locator's origin as the reference point. Today no such worksheet is ever found, and the origin lookup always fails. The importer therefore can never place data relative to a locator the user has drawn. I want every worksheet holding a visible locator object listed, with its name and reference id, and the locator's X/Y returned for the one chosen. A worksheet-mode import is the exception and should list none. The list must not carry over from an earlier import.

Right now `SOSIFileCls::FindLocatorDatabases` only clears `locatorDatabases`. `GetCoordinateLocatorOrigin` ignores its arguments and returns false. Nothing downstream can offer a locator choice, and any caller asking for an origin gets a failure with the outputs untouched. Both need real bodies. `Clear()` should also empty `locatorDatabases`, so a reset reader does not show worksheets from a previous run.

The locator is a placed library-part object, so I first need its part index. The reader may already hold it in `locatorLibPartIndex` when the command looked it up. If it does not, I fall back to `SearchLibPartByName` on `CoordinateLocatorPartName`. If neither gives a positive index, the part is not loaded, no worksheet can hold one, and I return an empty list.

The element list is per database. To look inside each worksheet I have to make it current. So the scan goes like this:
- Remember the current database.
- Fetch the worksheet GUIDs from `APIDb_GetWorksheetDatabasesID`. A null handle means there are no worksheets, which is not an error. The handle is copied into a vector and then killed.
- For each GUID, read its database info, because the name and ref label the dialog's choice.
- Switch to the worksheet and look for an object whose `libInd` matches.
- Switch back to the remembered database at the end.

A worksheet whose info or switch fails is skipped, not fatal. The restore at the end still runs whatever happened to the individual sheets. I only count objects that `ACAPI_Element_Filter` lets through with no flags, so a locator the user cannot see does not make a sheet appear in the list. Worksheet-mode imports return early. That mode probably creates or reuses its own target worksheet, so picking a locator sheet does not fit there.

For the origin, I validate both output pointers first and zero them, so a failed call never leaves garbage behind. I then bounds-check `index` against `locatorDatabases.GetCount()`. For an index in range I hand the stored `databaseUnId` and the locator part to `GetCoordinateLocatorOffset` and copy out x and y. I reuse that existing helper rather than reading parameters myself, so the locator's parameter layout is decoded in one place. Resolving the part with the same fallback in both functions keeps them consistent when `locatorLibPartIndex` is unset.

A test should cover these cases:
- Two worksheets, one with a visible locator and one without: only the first is listed, with its name and ref.
- A hidden locator does not list its sheet.
- The current database is the same before and after the scan.
- Worksheet mode yields an empty list.
- A missing locator part yields an empty list.
- `GetCoordinateLocatorOrigin` returns false with zeroed outputs for a negative or too-large index, returns false for null pointers, and returns the locator's offset for a valid one.
- `Clear()` empties the list.